While a long job runs, the progress dialog replaces its title line with whatever the job last reported, often a long file path. The original title disappears, and the long text either wraps badly or stretches the dialog. The dialog should keep its title steady and show the current item separately, on one line that keeps a stable width even for very long paths.

Today refresh() overwrites m_label with now.text whenever that text is non-empty. m_label was built from the dialog's title, so the heading is lost as soon as the job reports anything. The label also has word wrap on, so a long path wraps onto several lines and the dialog resizes as each item arrives. The cause is one widget doing two jobs: a fixed heading and a changing status line. I want a second QLabel, m_detail, declared in the header next to m_label. It goes under the progress bar and m_label is left alone. To keep layout jitter away, m_detail uses plain text, has a minimum width of 380, and has an Ignored horizontal size policy, so its content never pushes the dialog wider. Each refresh elides now.text in the middle against the label's current width using its font metrics. Middle elision fits paths, because it keeps the root and the file name and drops the least useful part. Plain text also stops a reported string from being read as rich text.

Because refresh() now sets m_detail unconditionally, an empty report clears the detail line instead of leaving stale text. That is different from the old empty-check, and I think it is fine. I'll rename the accessible names so that "Work" is the heading and "Working on" is the detail. Tests that look up "Progress text" probably need updating. A test should pin four things: JobText keeps the title after a report, JobDetail shows the reported text, a long path is elided with the ellipsis in the middle, and the dialog's width does not grow with long input.